Today a descriptor watch cannot say that the peer has ended its sending direction. The peer's half-close shows up only as plain readability, which looks the same as ordinary incoming data. Callers therefore cannot tell "data waiting" apart from "data waiting, and after it the end of the stream." The watch interface should report the peer's end of sending on every event-loop backend. It should still report readability alongside it, so bytes sent before the end are not lost. A contract test should hold every implementation to this.

Right now the epoll backend folds EPOLLRDHUP into kReadable, and the poll-based Qt path folds POLLRDHUP into kReadable. Either way the flag carrying the half-close is lost. I'll add a kHangUp bit to IoEvents. Each backend sets it only when the RDHUP flag is present, and kReadable stays set as it is today, so existing readers keep draining the data that arrived before the end. I'll report the half-close as its own bit rather than fold it into kError. kError already stands for hang-ups and errors whatever was asked for, and it would push callers to drop unread bytes. In the Qt notifier the read side currently masks events to kReadable | kError, so kHangUp has to be let through there or it never arrives.

The contract test uses a non-blocking AF_UNIX socketpair. The far end writes one byte, and the first notification must not carry kHangUp. The callback reads only when there is no hang-up, which leaves the end pending so later turns report it again. After shutdown(SHUT_WR) on the far end, I wait for a second notification. The last one must carry both kReadable and kHangUp, which pins down that the flag comes together with readability. The socket-layer tests probably also need a look, to check how reads that fill the buffer and the close that follows them are told.